The save benchmark builds its 10,000-stroke lesson document inside its own source file with a private generator. Other benchmarks or tests that want the same realistic lesson have to copy that code. I want the benchmark to get the document from a shared place so every user builds the same shape: paged mode, one page, strokes of 100 jittered points with pressure. The save benchmark should still time saving a document of the same size and id, so its results stay comparable.

Right now the benchmark has a `generate()` function in its anonymous namespace. It seeds `std::mt19937` with 7 and builds one page, "pg_1", holding 10,000 pen strokes. Each stroke has 100 points of x, y and pressure, rounded to two decimals. The page goes into a schemaVersion 2 document under `kId`, and the function returns the dumped string. The "save" phase calls it once, sizes the result in MiB and wraps it in the save body. Nothing else in the file uses it, and it is the only reason for the `<random>` include.

I am moving the generation into a shared header, `lesson_doc.h`, exposed as `bench::lesson_json(id, strokes)`. The id and stroke count become parameters, so another caller can ask for a smaller or larger lesson without copying the loop. The save phase passes `kId` and 10'000, the same values as now. I drop the local function and the `<random>` include. The header probably needs its own includes for the RNG and JSON. Keeping nlohmann here still makes sense, because the save and call bodies are built with it.

One thing to watch is determinism. The shared version should keep seed 7 and the same draw order: start x and y, then per point the x step, y step and pressure. That way the document bytes, and so `doc_mib`, match what the benchmark produced before. A test should pin the output for a small stroke count against a known dump. It should also check that the requested id appears and that the page holds exactly the requested number of strokes, each with 300 numbers.